Windows opened while setting up an encounter do not behave consistently with the rest of the app now that the screen service's flags mean something different. The encounter start window and the generated creature grid should open in their normal docked place, and the creature list options should still be created and applied quietly, without showing a window or leaving an empty page behind.

Encounter setup reaches its windows through ScreenService::ShowScreen with two boolean flags. showEncounterWindow and the final step of GenerateList pass true, true to put a window in front of the user. Apply and the first step of GenerateList pass false, true because they only want the instance: Apply needs formCreatureListOptions to exist, and GenerateList needs the grid so it can clear rows and run butGenerateClick. The flags' meaning is changing across the project. The first flag now seems to control whether a window floats instead of docking. The second now decides whether it is shown. Under that reading, the old calls would float the visible windows and would pop up the options window and the grid before they are ready.

I am not adding a separate "create only" entry point. Every caller switches to the same two-flag form: false, true to show a window docked, and false, false to get or create it hidden. The other callers, such as TformAction and TformCreatureList, need the same edit. The import/export test probably no longer needs a priming call just to register a screen, though that still needs a look. Tests should check that the options window is created but stays hidden when it applies its settings, and that a window asked for docked leaves no stray dock page behind.